The console's stream verb drives the balance through its own acquisition wrapper and link handling, not through the acquisition session the program itself uses. Continuous transmission, link loss and storing of what came in can therefore behave differently in the console than in the program, and every fix has to be made twice. Stream should switch continuous transmission on and off exactly as the program does and store readings the same way. It should keep its current results: an optional output file, a duration limit, Ctrl+C, a lost link reported after storing, and "nothing sent" when no line arrived.

Today RunStream connects through Connect(run, station, link), which fills a LinkSession. It wraps that link and the station in an Acquisition. It picks either a temporary series or the --out file, calls ContinuousOn, and waits until Ctrl+C, a lost link or the duration limit. ContinuousOff then returns whether the batch was stored. All of that duplicates logic the program's AcquisitionSession already owns. The read and log verbs are moving to a console session object that builds the store, the comm control and the AcquisitionSession from the station, so stream has to move with them.

I split loading settings from connecting: LoadSettings(run, station) first, then the console session, then Connect(console). I only open a series file when --out is given. The temporary series goes away, because the console session probably keeps its own scratch store; I still need to confirm it accepts readings with no file set. Continuous mode runs through the session's toggle, ContinuousSwitch. Whether the batch was stored now arrives through the ContinuousStored signal into a local flag that starts false, not as a return value. The wait ends on interrupt or when the session reports it is no longer running, and a lost link is no longer a separate condition. That relies on the session dropping out of continuous mode, and storing, when the link goes, so I still need to check that. If the wait ends with the session still running, on timeout or Ctrl+C, I switch it off once so the batch is stored. A second toggle there would turn transmission back on.

FinishStoring, Lost() and CollectedLines() then come from the console. The order stays the same: store, report a lost link, report an empty run. Tests should pin down the following: stream with and without --out, a duration cut-off, a link that drops mid-stream (readings stored, then LinkFailed), a run with no lines giving NoReading, and a run where the stored flag really follows ContinuousStored.